The helper that formats a host and port as HOST:PORT, with IPv6 hosts in brackets, has a broker-specific name. It is also used for the metrics listen address and for listen errors, so the name misleads readers. It should get a neutral name that matches what it does.

In the gateway, metricsexposition::brokerLabel formats the MQTT broker's host and port for GatewayFigures::broker. It also formats the metrics endpoint's address in the "metrics: http://%1/metrics" notice, and MetricsEndpoint::listen uses it in its "cannot listen" message. The header comment already describes it generically: host and port, with an IPv6 host in brackets. The name is the only broker-specific thing about it. I am renaming it to hostPort. I am not adding a second wrapper, because two names for one formatter is worse than a plain rename.

This is a pure rename and behaviour stays the same. Every caller has to move in step: the declaration in the header, the definition, both uses in Gateway::useMetrics and Gateway::metricsFigures, MetricsEndpoint::listen, and PublishingTest::metricsText. I still need to search for any other callers before building. The existing test already formats "::1" with port 1883, so it keeps covering the bracketing case under the new name. No new test is needed.